The same polling helper, which waits until a condition holds or a timeout passes, is copied into several test files. I want one shared version in the common test support code so the copies cannot drift apart and new tests can reuse it.

This test file defines its own inline WaitFor. It takes a condition and a timeout in milliseconds, checks the condition, returns true as soon as it holds, returns false once steady_clock passes the deadline, and otherwise sleeps 10 ms between checks. The other test file that drives the kestin executable has an identical copy. I will move the body into the testsupport namespace, declared in the shared header next to QpdfCheck. The new version adds a pollMs parameter that defaults to 10, so existing two-argument calls keep the same behaviour. The definition goes in the .cpp, which therefore needs <thread>, and the header needs <functional>.

I prefer a using-declaration in each test file over editing every call site. Call sites stay untouched, and the free-standing inline copies can no longer clash with the shared name. These files must already include the testsupport header, and that still needs a check. The loop logic stays the same: the condition is checked once more after the last sleep before the function returns false. So the existing tests that call WaitFor should still pass, and that is enough to show the behaviour is unchanged.